Cabinet files whose file names run past 256 bytes cannot be opened today. The whole cabinet is refused as corrupt with "이름이 256 바이트 안에서 끝나지 않는다". Some writers go past the format's limit: gcab, for one, stores a file's whole path. Such cabinets should open, and their long names should be read in full. A name that runs on absurdly long, or never ends, should fail only its own file. That file is still listed. The files after it are read, and the fault shows up in the damage report instead of taking down the whole archive.

Right now `nameIn` looks for a NUL only in the bytes it was handed, which are at most `kMaxNameRead` (256) bytes from the name's offset. If there is no NUL and the cabinet is cut short within that window, it returns `cutError()`. Otherwise it returns an `ErrCorrupt` saying the name does not end within 256 bytes. That error comes back through `readFiles` as "파일 %d 의 이름: …" and makes the parse of the entire part fail. So one over-long name loses every file in the cabinet, even though 256 is only the format's stated limit and real writers exceed it.

I plan to keep the fast path when the NUL falls inside the head. When it does not, I hand off to a new `longName` that keeps reading in 4096-byte pieces with `readInto` until it finds a NUL. If it reaches `size` first, it reports a cut if `cut()` says the file was cut, and otherwise "이름이 파일 끝까지 끝나지 않는다". Lifting the 256 limit with no bound at all would let a garbage file force huge allocations, so I add a `kMaxNameLength` of 128 KiB. Up to that length, the text is collected as written. Past it, nothing more is appended; the loop only scans for the terminator so that `next` still lands after the NUL and the following records stay aligned. The kept text is then trimmed to the head, at most `kMaxNameRead` bytes. `sz` gains a `length` field so the caller knows the true length.

In `readFiles`, a name longer than `kMaxNameLength` sets the file's new `unreadable` text with the real length and the limit. It also sets `damaged` to "파일 %d 의 이름이 %d 바이트 안에서 끝나지 않는다" if nothing is recorded there yet. The reader probably needs to refuse a file whose `unreadable` is non-empty, both when opening files one at a time and when streaming. That still needs a look.

Tests should cover names of 255, 256, 307 and exactly `kMaxNameLength` bytes, all read in full. They should cover `kMaxNameLength + 1` and `+ 9000`, where the name is listed as its first 256 bytes, `unreadable` and `damaged` carry the exact texts, and the next file's name and `uoff` come out intact. The existing "name crossing the end" expectation changes to the new end-of-file message.